When a project is imported, for example from a Manuskript folder, it is built piece by piece. While that happens, the half-built file should not show up in the project list or be picked up by backups. If the build is cut off, it should not leave a broken project behind. I want three things. A project under construction stays invisible. It appears under its own name only once it is complete, and never overwrites a project that is already there. Abandoning it leaves nothing behind, backups included. Leftovers from a crashed build are cleared at start-up.

Right now a project is either opened from an existing file or imported by `import_project_file`. Nothing gives a multi-step import a place to build a project where the rest of the app cannot see it. The import path I'm adding assembles a project through several commands, using file streams and `read_manuskript` on the frontend side. So the database has to exist and be open as `state.open` for a while before it is complete. If it lives under `projekty/<id>.kalamo` during that time, `list_projects` shows it half-finished. Closing it through `close_open_project` also takes a closing backup of something that was never the author's. And a crash leaves a plausible-looking but incomplete project.

My plan is to build it under a dot-prefixed name ending in `.kalamo-nowy`, open it as the current project, and finish in one of two ways. Publishing closes the connection and renames the file to `<id>.kalamo`. Discarding closes it and deletes it with its `-wal`, `-shm` and `-journal` files. Neither path goes through the backup-taking close. I prefer a rename over copying the database into place because a rename is one step: the list either sees the whole project or nothing.

The rename must never replace an existing project. Something could appear under the target name while the import runs. So I use `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported, I fall back to `link` plus `unlink`, because a hard link also refuses an existing name. If that fails because the name is taken, the hidden file is removed and the project is closed, and the error text is "Plik docelowy już istnieje". `open_new_hidden_project` gives the same answer up front when either the hidden name or the final name is taken. The id goes through `filter_id`, so "01AB-ż" becomes "01AB", and an id that filters to nothing is refused.

Edge cases. Publish or discard with an ordinary project open must answer `kNotUnfinishedText` and leave that project open and untouched. Discard with nothing open is a harmless no-op, so the frontend can call it during cleanup without checking first. Start-up cleanup through `remove_unfinished_projects` must not create `projekty` if it is missing. It must remove hidden build files, and also their side files when the main file is already gone, as with an orphan `-journal`. It must leave other dotfiles and real projects alone.

Beyond the core functions, the dispatcher needs to register `open_new_hidden_project`, `publish_project` and `discard_project`, and the registration test's expected name list has to grow. Start-up code probably needs to call the cleanup. That still needs a look.

The tests should pin down several things. A helper builds a hidden project the way an import would, with a `meta` table holding the name, and checks that the list ignores it until it is published. After publishing, only `01AB.kalamo` remains, no `kopie` folder exists, and the list shows the title. Publishing over a file that appeared meanwhile fails, keeps the existing bytes identical, and leaves no hidden file; a fresh `open_new_hidden_project` for that id then fails too. Discarding leaves an empty folder and no backups. An ordinary project survives both calls. Start-up cleanup removes hidden files, including their `-wal`, `-shm` and `-journal` side files even when the main file is gone, while a hidden `.txt` file and real projects survive.